The dictionary viewer's loading interface uses cryptic names: the record holds `MAll`, a scratch buffer `M` and `IsSqlDictionary`, parameters are called `LB` and `SG`, and the action that shows a table is named after a list click. Readers have to guess what each holds. The names should say what things are (the file's lines, the SQL edition, the list, the grid), and the unneeded scratch member should go. Behaviour must not change.

Today `Dictionary` keeps every line of the file in `MAll`, a scratch `LineBuffer` called `M`, and an `IsSqlDictionary` flag. `PathIsSqlDictionary` decides the edition from ".DDS" in the path. `LoadDictionary`, `LoadDictionaryBytes`, `ShowTable` and `LBClick` take a `TableListModel& LB` and a `GridModel& SG`. None of these names says what it stands for. I rename them to `lines`, `isSqlEdition`, `PathIsSqlEdition`, `list`, `grid` and `ShowSelectedTable`. `TableFieldScan`'s member becomes `grid_`. `ShowFieldLine` splits into a local string, so `M` probably has no remaining user, but I still need to search for one before I drop it. The comments change with the names. I also drop the line about the command-line tool, because the struct comment only needs to say that each viewer has its own.

I am only renaming, not restructuring, so signatures keep their order and types. The header comment still speaks of "the mode" set from the path, so I should check that it stays accurate. Every caller has to follow: the view's accessors, the reference comparison with its "MAll holds" messages, and the out-of-memory test that called `LBClick`. The existing tests should pin down that nothing changes. Lines and entries must match the byte-by-byte reading, and an exhausted list or grid must still report "I/O error 8", both while loading and when showing the second table.